When the window's pixels are moved by copying, the X server answers each copy with either a report that everything was filled or a list of parts it could not fill. Today some of the "everything filled" reports can end up on the event queue for SDL instead of being taken by the mover. All of the mover's reports for its own window should be consumed by it, and the unfilled parts should still be returned one by one.

Right now nextUnfilled first drains every NoExpose for window_ with XCheckTypedWindowEvent, then makes a second, separate XCheckTypedWindowEvent call for a GraphicsExpose and returns its rectangle, or false if none. These are two passes over the queue. When a check finds nothing queued it may also flush and read more from the connection, so a NoExpose that comes in during the GraphicsExpose check is probably left behind after false is returned. SDL then sees an event it has no use for, which the comment says should not happen. The two passes also disregard the order in which the reports arrive.

I want a single XCheckIfEvent with a predicate that accepts NoExpose or GraphicsExpose whose xany.window matches window_, passing a pointer to window_ as the XPointer argument. Inside the loop, NoExpose is dropped and the loop continues. The first GraphicsExpose fills x, y, w and h and returns true. If nothing matches, it returns false. With one predicate, any report read in that last check is taken rather than left queued, and reports come out in queue order. Events for other windows, and other event types, stay untouched. The non-X11 branch and the missing-gc_ early return stay as they are. A test should check that after a false return no NoExpose for the window remains queued, that each GraphicsExpose rectangle is returned exactly once, and that another window's events survive.